Lines sent from phones will be checked before they are stored, and they should be refused for the same reasons, with the same words, as the stock-take entry window uses: no product, no quantity, amount too large. Today those messages exist only inside the window, so the wording could drift.

In frmTana::registerLine the three refusals are literal strings. An empty product gives "商品が選択されていません。". An empty quantity gives "数量が入力されていません。". When fitsSheet fails on lineAmount(unitPrice, quantity), the notice says the price exceeds twelve integer digits and carries the Exclamation icon. Each refusal then moves focus to the field concerned and returns false. The phone path arriving with the serve command and the phones window will probably need to refuse lines on the same grounds. Copying the texts into that code would leave two sources for one message. So I am moving the texts into shared UTF-8 constants under LineRefusal (NoProduct, NoQuantity, AmountTooLarge) and reading them with QString::fromUtf8, so that both paths use one wording.

The window's behaviour stays the same. The focus moves, the selectAll on txtCnt, the Exclamation icon and the false returns are all kept. Only the source of the text changes. The constants must hold exactly the current texts, byte for byte, full-width characters included. A test should check that the window's notice for each case equals the shared constant and still reads as before. Another check should confirm that a phone line failing the same rule gets the identical text.